The config dialog source does not follow the project's formatting style. Two control-creation statements in FormCreate run past the line-length limit. The action dispatch loop in handle puts each if/else-if body on the same line as its condition. The file should be reformatted to match the rest of the codebase so that the formatter check passes cleanly. Behaviour must not change.

In FormCreate, the CheckSound checkbox and the LabelBuff label are each built with a single long m_form->add(Control{...}) call. Both lines go past the column limit. In handle, the loop over m_form->handle(e) compares a.control against m_check, m_track, m_ok and m_cancel. It calls the matching click or change handler, and each body sits on the same line as its condition. The configured formatter probably rewraps all of this, so the file fails a format check. It also reads differently from its neighbours.

I am applying the formatter's layout rather than restructuring anything. I wrap the arguments of the first add call onto a continuation line. I break the second statement after the assignment. Each branch body goes on its own indented line, without braces, so the else-if chain stays exactly as it is. I am not turning the chain into a lookup table or a switch, because this is meant to be a pure style change. The Japanese sjis captions, the rectangles, the order of the adds (which sets tab order), and the early return on !m_showing all stay as they are. No test is needed beyond a clean build and the formatter reporting no further changes for this file.